Several GUI test fixtures (the remote browser, USB startup and OLA window tests) each build the same application window by hand. Each one keeps its own FakeD2xx, temporary directory, Engine, TBaseForm and AppShell, plus its own teardown that closes the form. This duplication drifts and makes new window tests tedious to write. These fixtures should share one common setup and teardown, with each test keeping only what is specific to it.

Right now RemoteBrowser derives from ::testing::Test. In SetUp it skips when Chromium is missing, asserts that the temp dir is valid, and creates the TBaseForm and an AppShell that points at "light.exe" and "data" inside the dir. It then plugs the fake device and calls FormCreate. TearDown calls FormClose when a shell exists. UsbStartUp and OlaWindow repeat almost exactly the same members and construction. Both also define their own panel() helper, and UsbStartUp has a label() helper as well. I want a shared ShellWindow fixture, kept under support, that owns fake, dir, engine, form and shell. It would provide makeShell() to do the construction and a TearDown that closes the form only when a shell was built. The panel() and label() helpers should probably move there too.

The guard in TearDown matters. The Chromium check skips before makeShell runs, so shell stays null in that case. OlaWindow also has to write its ini and plug the device before makeShell, so construction has to stay an explicit call rather than happen in the base SetUp. UsbStartUp keeps its extra expectations that the device is closed and that no library calls overlapped, and it chains to ShellWindow::TearDown first. The RemoteBrowser tests should behave the same as before. Running them, including the path where Chromium is missing and the test skips, is the real check.